The host-key tests, the known-hosts code and the SSH prompt code are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter over the tree leaves unrelated churn behind, and it buries real edits in whitespace noise. I want these files to match the formatter's output exactly so a formatting check passes and later reviews show only real changes. Nothing about behaviour should change: the same tests, the same cases, the same messages and the same host-key results.

The test file builds host keys from base64 text through `keyOf` and checks how `hostKeyOf` reads a blob. It also runs a table of `CheckCase` rows through the known-hosts check. Those rows cover plain names, several names on one line, bracketed ports, hashed names, skipped unreadable lines and a bracketed IPv6 host. The code is correct. The problem is only that its layout does not match what the formatter produces. Several rows pack the host, port and expected result onto a continuation line, and the `EVP_DecodeBlock` call is aligned under its opening parenthesis. The formatter probably wants a different shape for both.

The formatter's rule for `CheckCase` rows that do not fit on one line is one element per line. I'll follow it rather than hand-tune. Rows that fit stay on one line, for example `NoLines`, `PlainName`, `AnotherKey`, `AnotherHost`, `PortInBrackets` and `BracketedIpv6`. Rows that overflow, such as `OneOfSeveralNames`, `Port22LineIsNotAnotherPorts`, `OtherPortLineIsNotPort22`, the two hashed-name rows, `UnreadableLinesBeforeAreSkipped` and `AMatchWinsOverAnOlderKey`, get the name, the lines, the host, the port and the expected `HostKeyCheck` each on their own line. Grouping them by hand would only be undone the next time someone runs the tool.

One spot needs care: the `ABlobWithoutATypeHasNone` test. Its blob is written as two adjacent string literals, the four `\xff` bytes and then "abc", with an explicit length of 7. The split is deliberate. If the literals were joined into a single string, the hex escape would run on into the letters `a`, `b` and `c`, and the test would feed a different blob. The formatter puts the two literals on separate lines. That keeps them adjacent and unmerged, so the bytes and the length of 7 do not change. I'll accept the somewhat awkward wrapping of `.type` onto its own line rather than fight the tool there.

The same pass touches the other files that belong to this feature. `base64` gets the same `EVP_EncodeBlock` reflow as `keyOf`. The `byte` lambda in `hostKeyOf` moves onto multiple lines. The `check` ternary in `HostKeyGate::onHostKey` fits on a single continuation line. The "not trusted" `TransferError` in `sshFailure` gets one argument per line. In the prompt code, the `is_regular_file` condition in `sshKeyFiles` wraps its body. The `keyDescription` concatenation in `changedHostKeyWarning` joins onto one line, and the `messageBox` call in `askToTrustHostKey` breaks after its opening parenthesis. None of these alter tokens, only whitespace and line breaks. The message strings stay exactly the same, including the split literals in the changed-key warning. Other files may need the same treatment, and I'll let the formatter decide rather than pick them by eye.

I'm not touching `kKey`, `kOtherKey` or the hashed-name strings beyond where they sit. Those encoded values must stay byte for byte as they are. The formatter does not break inside string literals, so they are not at risk.

No new test is needed, because behaviour is meant to stay identical. What should hold is that every existing `CheckCase` row keeps its name, lines, host, port and expected result, so the parameterised suite produces the same test names through `RowName`. Beyond that, the check I rely on is running the formatter again over these files and getting no further changes, together with the existing suite building and running as before.